In the calculator windows, figures typed with a Chinese input method are not recognised as numbers. This covers full-width digits, the full-width minus and the ideographic full stop used as a decimal point. Entries that make no sense are also accepted silently, or quietly counted as 0. Typed values should be read the way the user means them, and each bad field should be flagged with a short reason: it is not a number, or it must not be negative. This lets users see what to fix.

Right now tryReadNumber trims the text and calls toLatin1 straight away. A full-width "１２．５" does not survive that conversion, so the hand-written parser rejects it, and readNumber then quietly returns 0. My plan is to fold the text to half-width first. Code points from 0xFF01 to 0xFF5E map down by 0xFEE0, the ideographic full stop 0x3002 becomes '.', and the ideographic space 0x3000 becomes a plain space so that trimmed() strips it. Anything still above 0x7F after folding is rejected before toLatin1. Otherwise an unmappable character would turn into some Latin-1 byte and might sneak past the parser. I'm keeping the fold as a separate halfWidth function so other text paths can reuse it.

For the validation, I'm adding inputProblem(text, negativeAllowed). It returns an empty string for blank input, "请输入数字" when the text does not parse, and "不能为负数" for a negative value when negatives are not allowed. Blank counts as "not yet filled in", not as an error. The widget layer can then tint fields and show the reason, and the draft-writing dialog can reuse the same check. Tests should cover full-width digits with a full-width sign, the 。 decimal point, ideographic spaces around a number, a stray CJK character, blank input, and "-1" with negativeAllowed both true and false.